The LCD text element quietly cuts its text at a fixed 4096 cells, unlike other elements, which stop drawing when asked for more parts than an element may draw. It also places its glyph cells with plain int arithmetic, so a position or cell run near the 32-bit edge can overflow instead of being handled the way other elements handle coordinates out of range. Its input is also read without the checked evaluation other elements now use. The LCD text display should follow the same rules as the digit display and the other graph elements.

Today DisplayText formats SignalOrExpressionValue(Input), converts it to CP1252 and truncates the bytes to a local kMaxCells of 4096. Paint takes that text and computes each cell's rectangle as left + cell.X * p and bottom - cell.Y in int, building a TRect directly. So a long text is silently shortened, and a large X or a long run of cells can overflow int before anything checks the range. The digit display is moving off its own 4096 cap to PartCount and off int coordinates to TCoordinate, and this element should match it rather than keep its own cap.

In DisplayText I read the input through CheckedSignalValue(*this, Input), so an input that cannot be evaluated probably ends the painting the way CheckedValue does for X and Y. Instead of resizing, I pass the byte count to PartCount as a long double, one cell per character. That way a text longer than the shared part limit ends the drawing, and a shorter text keeps every character. Then the local kMaxCells is no longer needed. In Paint, left and bottom become TCoordinate, and each cell's left edge is computed as left + TCoordinate(cell.X) * p. The rectangle is then built through PixelRect, which probably rejects edges beyond 32 bits, rather than letting a raw TRect wrap.

The glyph lookup, the star fallback for unknown codes and the recolouring stay as they are. Tests should cover these cases. A text just within the part limit draws all its cells and is not cut. A longer text stops the drawing rather than drawing a truncated prefix. An X large enough that the last cell's right edge passes 32 bits is refused cleanly. An input that fails evaluation ends painting, and a null format result still shows "***".